The live test rig's `received()` reads the peer's log and summarises each request it saw. It throws when the peer is partway through writing a line, or when an entry has no `method`. The summary should tolerate a half-written trailing line and method-less entries, so live tests stop failing at random.

Right now `received()` walks `peer.log` line by line. For a `#launch ` marker it appends " |", but only when the summary already has text. Every other line goes straight into `nlohmann::json::parse` and then `message["method"].get<std::string>()`. The peer appends to this log while the test reads it, so the last line may be incomplete. The throwing parse overload then raises an exception, which turns a timing race into a test failure. A valid object without a `method` key, such as a response, would also make `get<std::string>` fail.

I will call parse with no callback and exceptions turned off, so a bad line comes back as a discarded value. The launch marker keeps its current handling. Any other line counts only if the result is an object, and `message.value("method", "?")` gives a visible placeholder in place of a throw. Skipping a half-written line is fine because a later poll will see it finished. A test should pin down that a truncated final line is ignored and that method-less objects show as "?" next to their id.